Clearing a package of all its assets can only be done by removing the first asset over and over. Each removal rebuilds the package's tables, so emptying a large package costs far more than it should. Going through every asset by index from outside this file also walks the asset list once per asset. Collecting an asset's dependencies walks the growing list for every KUID it adds. We want one public call that empties a package and leaves exactly what the repeated removals would leave, plus a public one-pass walk over the assets. Dependency collection should keep its order and uniqueness at a lower cost.

Today the only way to drop every asset is PackageRemoveAsset at index 0 until the count reaches zero. Each call ends in a table rebuild, so the work grows with the square of the asset count. The single walk over "assets" already exists, but only as the file-local forEachAsset. It uses ForEachNamed on the "assets" chunk and hands back an empty handle for an entry that is not a container. Callers elsewhere are left with PackageGetAssetCount and PackageGetAsset by index, and each index lookup is a walk. AssetCollectDependencies calls KUIDList::AddUnique for every dependency, and AddUnique scans the list each time.

For the walk, I move the body of forEachAsset into the package header as a public template, PackageForEachAsset. It keeps the same behaviour: nothing happens for a missing "assets", it stops when `each` returns false, and a non-container entry comes through as an empty handle. The local forEachAsset becomes a forwarder, so the table code stays as it is. The header needs the tag names for this. Its comment has to say that `each` must not change the asset list while the walk runs.

For clearing, I add PackageRemoveAllAssets. It takes every entry out and then calls PackageRebuildTables once. When the "assets" chunk is a TDBContainerTag, I remove the first entry's child until Entries() is empty. The first entry owns its own child, so removing that child removes that very entry, even when names repeat. Any other chunk type falls back to removing by GetName(0); the first entry bearing a name is entry 0 itself, so this stays correct. A missing or empty list returns early without a rebuild. That matches the repeated-removal loop, which would do nothing in that case. I choose this over a plain loop on PackageRemoveAsset because that loop is exactly the rebuild-per-asset cost I want to avoid.

For dependencies, the UniqueKUIDs set that lives here moves next to KUIDList. There it can serve AssetCollectDependencies and other callers, and the ProbedSet include moves with it. The set is seeded from the incoming list, so KUIDs already present are still skipped, and order stays append-order. Its AddTo is only correct for the list it was built from, and its comment should say so.

PackageGetAsset can shrink to GetContainer followed by GetContainerAt. The position-lookup tests expect GetContainerAt past the end to return a null handle. I still need to check that calling it on a null "assets" handle also returns an empty handle rather than failing, because the old explicit checks go away.

Tests should pin down several things. After PackageRemoveAllAssets, the package should match, tables included, what removing index 0 until empty produces. That should hold for lists with repeated names and for an entry that is not a container. An already-empty package should stay untouched. PackageGetAsset should give an empty handle when there is no "assets" and when the index is out of range. PackageForEachAsset should visit in order and stop early when asked. AssetCollectDependencies should append only new KUIDs, in first-seen order, skipping ones already in the list.